The reusable widgets DiagramView, ProfileView and TNavigationLabel now live in the orv::widgets namespace, but the main window header still forward-declares them as global classes. Those declarations name types that no longer exist at global scope. Any translation unit that sees both them and the real definitions gets mismatched or incomplete types, and the build fails. The main window's declarations, members and the label-click handler should refer to the widgets by their namespaced names so the header agrees with the widgets again and the program compiles.

The TFormMain header forward-declares DiagramView, ProfileView and TNavigationLabel at global scope. It then uses them for several pointers: currentSection_, lab1_ through lab3_, swingView_ and profileView_, plus the parameter of LabClick. The widgets themselves have moved into orv::widgets, so a global `class DiagramView;` now declares a different, never-defined type. Code in the .cpp that assigns a real orv::widgets::DiagramView to swingView_ would fail to convert. That is the cause of the breakage.

I could add using-declarations or global aliases instead. That would paper over the move and leak names back into the global namespace, which defeats the point of namespacing. A single-line `namespace orv::widgets { class X; }` forward declaration keeps the header free of widget includes, just as it is now. I then fully qualify each use. I keep one declaration per line to match the existing style of the list. TFormSupportDetails, TFrameKlimat, TSupportsGrid and the rest stay global, because they are not part of this move. The Q* forward declarations are untouched.

The same fix is needed wherever these widgets are forward-declared. The support-details dialog needs it for its Swing member, and the main-window test fixture needs it for its Lab helper. Other users probably need the same treatment, and the main window's .cpp should be checked for unqualified uses once it includes the real headers. There is no behaviour change, so the existing main window tests are what pin this down. They should compile and find the navigation labels by tag, and clicking a label through LabClick should still switch sections as before.